With a long history, the progress chart draws one point per day however narrow it is. On a small window, hundreds of daily points crowd together and the line cannot be read. When there is not enough room, the chart should show one point per week instead, and switch back when widened.

Right now `CProgressChart::ShowDays` probably turns each `ExerciseDayStats` entry into one point on `Line()`, whatever the widget's width. Resizing does nothing to the series, so 200 days give 200 points even at 400 pixels wide. The chart needs to keep the days it was given and rebuild the series whenever its width changes. It should not bin only once when `ShowDays` is called, or a later resize would leave the wrong density. Weeks should start on Monday. For `ProgressMeasure::Heaviest`, each week's point should be that week's maximum, not an average. Other measures probably need their own rule, which I still have to check.

The test starts on a Monday, 2007-01-01, and uses 200 consecutive days with heaviest values of 50 + i % 7. When wide, the test expects 200 points. When narrowed, it expects 29 weeks, because the last week is partial. The first point should be 56.0, the largest value in the first week. I use `QTRY_COMPARE` in case the rebuild after a resize happens asynchronously.